The main window's session is a grab-bag: pages and dialogs such as the image-transfer dialog reach straight into its public flags and emit its signals. They flip the image-transfer-idle flag, read the identified flag and emit the repaint signal. Failures come back as bare integers, or as a bool plus a QString out-parameter. Anyone can put the session into an inconsistent state, and each caller invents its own error convention. The session should be changed only through what its methods say, and its fallible operations should report one uniform result that callers can test and word.

Today the image-transfer dialog pokes at the session directly. The RAII guard TransferRunning sets `session.Modes().imageTransferIdle` to false and then back to true. SaveImage and LoadImage test `Modes().ctrlrIdentified`. SaveImage treats `Exchange(...) != 1` as failure. bLoadImageClick does `emit session_.repaintRequested()`. The journal checks use `JournalReady(QString&)` and `JournalImageLoad(..., QString& error)` returning bool. The same habits show up elsewhere, for example in TabAdvSet with serviceMode and showMainTabRequested. That is why the SessionModes struct is being dissolved rather than patched one flag at a time.

The root cause is that SessionModes is a public mutable bag, so the session cannot guard its own invariants. I am dropping the struct. Identification becomes a query, `Identified()`, since it belongs with the model and number. serviceMode moves into SessionOptions because it is fixed at start-up. Transfers announce themselves through `ImageTransferStarted()` and `ImageTransferEnded()`, so the session decides what "idle" means. The destructor still signals the end however the transfer exits. Repaints go through `RequestRepaint()`, and the emit stays inside Session. For failures I am adding SessionResult, which carries a SessionCode, an optional port code and the engineer-facing text. That replaces the bool+out-string pairs; callers read `ready.text` or `journaled.text` into their existing messages, and the wording prefixes stay as they are. For store calls that return a status, `ExchangeFor` returns the StoreResult, so `!...Ok()` replaces the magic `!= 1`.

One edge case: JournalImageLoad must still return success when there is no journal, journaling is off, or nothing was sent. The default-constructed result is Done, so that holds. The ordering must also stay: the journal entry is made before `ForgetRecords()`, because the copies read are the old values. And LoadImage still refuses to start when the journal is not ready, so no write goes unrecorded.

Every other user of Modes(), Line() mutation and the emitted signals has to move over too; TabAdvSet is already in hand. Tests should check a few things. TransferRunning brackets a transfer even on early return. SaveImage reports the no-link message when ReadSizes fails. A JournalRefused result puts its text after "Запись не начата: ". When the journal write fails, the image-written-but-not-journaled message carries the journal's reason and the records are still forgotten.